The Linux and the other sound backend each keep their own fade timings, and they already disagree: a player asked to stop is heard again after 400 ms on Linux but after 300 ms on the other. Both backends should share one fade timing so that fades behave alike everywhere.

The Linux fade worker defines its own kStep of 50ms, kStoppedAfter of 400ms and kClosedAfter of 2s. The other backend separately sets kFadeStepMs to 50, kStopSettleMs to 300 and kCloseSettleMs to 2000. Because nothing ties these copies together, the stop settle time has already drifted. I will put the three values, in milliseconds, into a fade_timing namespace in the shared fade course header, which both backends can include. Here I wrap each value in std::chrono::milliseconds, so the rest of the worker keeps using durations unchanged. kPutBackAgain and kAnswersAwaited stay local, since only Linux uses them.

I take 400 ms as the shared stop time, so the other backend moves from 300 to 400. Its restore step stays at 100 ms, now written as twice the shared step. The comment there needs fixing, since 100 ms is half as many steps, not a fifth. A test should pin down that a stopped player is heard again after the shared interval on each backend.